Saving a map through a document writes the map file and, from inside the map's record, its layer files. Today each of these files is published on its own. A failure, an abort or a killed process partway through can therefore leave a new map beside old layers, or the reverse. Old layer files that the new save no longer uses also cannot wait until the new ones are in place. Files written together like this should change as one: all of them or none. A reader must never see a half-finished save.

Today CDocument::GetFile, when writing, gives every file its own CTempTargetFile with its own CFileReplacement. It adds the target, opens the temporary, and ReleaseFile commits that one replacement. Each file is renamed into place alone. CFileReplacement can already commit several targets under a journal, but a document never puts more than one target into a single replacement. When the map's record opens layer files while the map file is still open, those are independent saves. The read path just opens the file, so a journal left by a killed multi-file save is only acted on when someone saves that target again.

I want a nested write to join the save that is already open. Then the outer file's ReleaseFile publishes everything through one Commit. I track the outermost writing file in a thread_local pointer, t_pSaving. A new CTempTargetFile records that file as m_pOuter and adds its target to the outer replacement instead of its own. Only a file with no outer file sets t_pSaving. I could pass the outer file explicitly through the record code instead, but that would mean changing every caller that writes layers. Opening through the document from within the record already carries the nesting, so keying on "this thread has a file open for writing" covers any document without new parameters. It has to be per thread so that saves on different threads don't merge.

The joined file needs its own bookkeeping. I store m_strTemp so the temporary can be named later. In ReleaseFile I clear t_pSaving only when it points at the file being released. A joined file that aborts, or whose Close throws, is dropped from the outer save with the new CFileReplacement::Drop, and its temporary is deleted. The outer save then goes on without it; the Close failure is rethrown. The same Drop is needed when opening the temporary fails. Before, the file's own replacement was destroyed with it; now the entry lives in the outer save and would otherwise be renamed over the target with empty content. An outer abort deletes the file and its replacement, which discards every joined temporary. Callers must release joined files before the file they joined, and I state that in the header.

Reads now call CFileReplacement::Recover before opening. A journal must therefore be findable from any target, not just the first. Commit writes the same journal beside each distinct target and syncs each folder. Add must then clear stale journal temporaries for every target, not only when the save is empty. For layer files that the new map replaces and that must stay until the new ones are in place, I add the static CDocument::RemoveWhenSaved. Inside an open save it defers to RemoveWhenCommitted, so the file is deleted only after the last rename and never on failure or abort. With no save open it unlinks the file at once, through win32::GbkPathToNative, which needs the codepage and unistd includes.

The call sites in the map code that delete old layer files should probably switch to RemoveWhenSaved; that still needs a look. Abort in CFileReplacement must forget the pending removals as well.

Tests should pin these down:
- A map saved with two layers, where one layer write fails or aborts, leaves all previous files untouched.
- A joined file that aborts is left out while the outer save still commits.
- A journal left between renames is finished by reading any of the targets, not only the first.
- RemoveWhenSaved deletes its file only after a successful commit, and at once when no save is open.
- After the outer release, t_pSaving is clear, so the next save stands alone.